The demo seed still writes every demo user's password into the users table exactly as typed. The server is moving to keep user passwords only as salted hashes, so the seeded users no longer fit the way logins are checked. The demo data should store the published demo password in the same hashed form that the server uses everywhere else, so that demo users can still log in with it. Seeding should not get noticeably slower for this, even with many demo users. The seeded dates and times should also keep their present text forms.

Today SeedPeople's addUser lambda binds the demo password, kDemoPassword, as the "pw" parameter and inserts it into a `password` column of users, together with name, mail, customer type, active flag, account, rep and created_at. Logins elsewhere are being changed to compare against a stored salted hash, held in a `password_hash` column. A seeded database would then carry rows that no login can match. The INSERT has to target `password_hash`, and the value has to be a real hash made by the same routine the server uses, which I take from server/store/passwords.h as HashPassword.

Hashing once per user would be the obvious change inside addUser, but each hash takes about 50 ms, and a demo seed adds a fair number of users. The password is the published demo one, not a secret, so I hash it once before the lambda, capture the result, and give that one string to every user. Each row then holds the same salt. That is acceptable here because any demo user can log in with the known password anyway, and I will say so in a comment. The other columns, the accountSql and repSql text and the created_at value stay as they are.

While I am in this file I also want SeedClock to stop doing its own strftime work. At present Format normalises the tm with mktime, converts back with localtime_r, and formats with one of two strftime patterns. common/dates.h probably already offers LocalDateTimeText, which turns a system_clock time point into local "YYYY-MM-DDTHH:MM:SS" text. I pass it from_time_t of the mktime result. Day then keeps the first ten characters and At keeps the whole string, so Format takes a dateOnly flag in place of a format string. I still need to check that LocalDateTimeText really uses local time and exactly that layout, because Day and At promise "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SS". The tm_isdst = -1 handling stays, so day shifts across a DST change behave as before.

Other work belongs elsewhere. The users schema must rename the column. The admin commands that set or apply passwords, and the password-change request that now reaches the outbox without the new password in clear, need to hash through the same routine. Any code still reading `users.password` probably needs a look.

For tests, a freshly seeded database should accept the demo password for a seeded user and reject a wrong one. The password column of that user should not hold the plain text. The notices end-to-end test already covers the request path: no clear password in the outbox, applying the request, logging in as BAYI3 with the new password, then setting it back to 1234. A small check that Day and At still give their two layouts would guard the date change.